Browser tool results reach the agent with their members in an arbitrary order. The inspection's own fields lose the order the page script wrote them in. The wanted result has "page" first, then the tool's members in a fixed order, with an inspection's members in the order the script produced them. The agent then reads stable and predictable bytes.

Today decodeScriptMap turns the page script's answer into a QJsonObject. If the answer is a string, the text goes through json::parse once, and a second time when the first result is itself a string. A QJsonObject sorts its keys, so whatever order the script wrote is gone before the service builds a result. The service is moving to QCborMap, which keeps insertion order. So this function should return a QCborMap built with json::parseExact, and a variant map should become one through QCborMap::fromVariantMap. I need to check how the map-typed input orders its keys.

parseExact probably signals bad input by throwing FormatError instead of returning an empty optional. I wrap both parse steps in one try and map that error to the same BrowserScriptError "no JSON object" message. A non-map result still raises that error. This needs core/failure.h. The existing test for decoding once or twice should still pass, and the new test should pin the exact reply bytes and the member order of an inspection.